The pass-through drive-hold tests quietly skip whenever the SG_IO interposer isn't loaded, so a broken setup shows up as green instead of red. Nothing checks that the pass-through layer is really the one in use. The erase case depends on a blank finishing in about a second and polls with sleeps, which makes it racy. The tests also use bare opcode numbers. And no test shows that a second program, whether on the recorder's library or on the device node, is turned away while this program holds the drive for a burn or an erase. I want these tests to fail loudly when misconfigured, be deterministic, and cover the second-program case.

Today `SetUp` calls `GTEST_SKIP()` when `InterposerLoaded()` is false. The header comment says ctest runs the program a second time under the interposer, so the plain run is always a row of skips. That hides the real risk: if the registration ever drops the preload, every case still passes. I'll make the program registered to run only under the interposer and turn the skip into `ASSERT_TRUE(InterposerLoaded())` with a message saying so. The test registration in the build still needs a look so the program isn't also run bare, where it would now fail every case.

Loading the interposer doesn't prove the burner picked the pass-through layer. `OpenThroughPassThrough` currently selects the first device and checks only the drive letter against `kNode`. I'll also assert that `rig.burner.AccessLayerName()` equals `PASS_THROUGH_LAYER_NAME`, which needs the `PassThroughLayer.h` include. Every case then fails at once if device selection lands on another layer.

The bare opcodes 0x2A, 0x5B and 0xA1 need a trailing comment to be read ("no BLANK" on one of them). I'll use `mmc::op::kWrite10`, `kCloseTrackSession` and `kBlank` from `kestrel/mmc.h` so the assertions read as intent.

`EraseHoldsTheDriveUntilItEnds` is the racy one. It scales time through `KESTREL_VDRIVE_TIME_SCALE` to 0.1 for a blank of about a second. It then checks `Erasing()` and `CanHoldExclusively` and polls in 10 ms steps up to a 60 s deadline. If the blank finishes before the exclusivity check, the test lies. Instead I'll set the drive's `time-scale` knob to 100 so the blank doesn't end on its own; it lasts until a new disc goes in. That gives a stable window. In it I can assert `Erasing()` as a precondition and check that the node can't be held exclusively. I can also run a second program on the library layer asking for a burn of another directory and expect it refused as in use, with no WRITE(10) traced. Then I set the knob back to 0, insert a CD-RW to end the blank, and call `WaitForEraseEnd()` rather than sleeping. The rest stays as it is: BLANK was sent, the node is free again, and the next burn succeeds.

The missing coverage is the opposite direction during a burn. I'll add a case that inserts a CD-RW, fills the source and clears the trace, then burns. While the burn is in progress, it runs `erase --quick` and a burn of the other directory as separate programs, once on the library layer and once on the pass-through layer. The `BurnWhile`, `RunSecondProgram`, `ExpectRefusedAsInUse` and `ExpectDiscHolds` helpers probably live in the `DriveSharing.h` support header that replaces `BurnRig.h`; I should confirm that it still brings in the rig and that the old `chrono` and `thread` includes are no longer needed.

The new case must pin down five things. The burn itself returns no error. Exactly four second attempts were made. Each one is refused as in use on its own layer. No BLANK reached the drive, since the trace was cleared beforehand so only this burn counts. The disc read back matches the source, so the refused programs did not damage the burn's files.